The register table, its last valid index, the named row indices and the raw-to-value conversion are scattered across loose namespace-level state. Every caller, including the fuzz harness, needs one coherent view of whichever table (31470 or 31473) is currently built, with unchanged behaviour.

Right now the fuzz harness builds one of two tables, BuildTable31470 or BuildTable31473, depending on the low bit of the first input byte. It then picks rows by taking a byte modulo m470Reg::LastRegisterIndex + 1 and indexing m470Reg::RegisterTable directly. Elsewhere, ConvertRegisterWord does its own two's-complement and masking with a local Pow2 helper before calling m470Reg::ScaledValue. That leaves the table's data and the rules for reading it in different places. I am moving everything behind a single accessor, m470Reg::Table(), which holds the row array, LastRegisterIndex, the idx constants, RawOf and ScaledValue. I prefer this to keeping the globals and only moving the conversion, because then no caller can mix state from the two builds.

This is a mechanical edit for each caller except ConvertRegisterWord, whose masking moves into RawOf. The harness keeps the same modulo bound, so row stays within 0..LastRegisterIndex. What matters is that Table() reflects whichever build ran last. Tests should check that RawOf gives the same result as the old masking for both TwosCompl settings, including negative words and ReadLen edge values, and that the fuzz harness never reads past LastRegisterIndex for either table.